The simulated board can make the OSD controller vanish, stick busy, or reject writes to one chosen cell, but it cannot act like a controller that answers every transfer while half of the character writes never land. That is the case where the launcher keeps confirming writes and retrying failed ones across a whole page. Without it, nothing shows that opening or closing the menu still ends in about a second with no half-drawn page left over the video. Scenarios need an "overlay half" fault that makes every second cell drop its writes.

The OSD part of the shared board state has a few fault knobs: `missing`, `busy_stuck`, and one bad cell given by `bad_row`/`bad_col` with `bad_count`. None of them covers a controller that answers quickly and reports not-busy but loses writes across the whole grid. With a single bad cell, read-back failures and retry waits add up to little over a page. The launcher now keeps a wait budget per open, draw or close. To test it properly I need a fault that keeps the controller answering while many cells fail read-back, so that the retry waits, not busy polls, are what use up the budget.

I'm adding a `half_cells` word to `OsdController` after the bad-cell fields. When it is set, a character write to a cell where row * OSD_COLS + column is odd is dropped. The write handler checks this after the bad-cell logic and before it stores the cell. I'm not reusing `bad_row`/`bad_col`, because they name a single cell, and a parity rule is easy to state in a scenario. The scenario side sets the flag from the existing "overlay" fault, with a new word "half" next to "ok" and "missing". Setting it there also clears `missing`, so the two faults can't be on together.

Adding the field moves `transfers`, `char_writes` and `raw_clears`, so both sides of the state file must agree on the new layout. That means BOARD_VERSION goes from 4 to 5. The size assertion becomes 18 words plus the 8 bytes and the cell grid. The old size plus 688 was 1276, which padded up to 1280. The new size ends exactly at 1280, so `pwm` and everything after it keep their offsets, and only the comment on that assertion needs updating. I'm also rewrapping the long assertion on the `screen` offset. Anything else that reads the OSD counters by offset probably needs a check.

A test should switch on "overlay half", open the menu and check that it gives up within the budget rather than running a full page of retries. It should also check that the overlay ends up switched off and that the retries stop once the budget is spent. A second case with "ok" should confirm the flag clears and a full page draws as before.